Warnings about archived backups of a classic event log need to be checked. If a run cannot list those backups, or cannot open or read one of them, it should still succeed. Its warning should say which of the two happened, so an operator knows why records are missing. Separately, a run started with a NULL computer name should count as local and read the local log's backups. Today that NULL name reaches the collectors as an empty string, which is treated as a remote computer.

`IsLocalComputer` returns true at once only for a null pointer. An empty string falls through to the name comparison and comes out as not local. A NULL computer BSTR reaches the collectors as an empty name, so a caller passing `nullptr` as the computer probably gets the non-local path and its backups are not read. A NULL BSTR and an empty one mean the same text, so I'll make `IsLocalComputer` accept both. I could instead turn empty into NULL at each call site, but fixing the one predicate covers every collector at once. The existing primitives test that expects `u""` to be non-local has to flip to expecting true.

The main addition is a `BackupCollection` test. It grows the log to 1200 records and requires at least two archives. For each of `FindNextFileW`, `OpenBackupEventLogW` and `ReadEventLogW`, it injects `ERROR_ACCESS_DENIED` on the first call and checks four things:
- the run still returns `S_OK`;
- the warning contains "The archived backups of the log could not be listed (" for the listing failure;
- it contains "An archived backup of the log could not be read (" for the open and read failures;
- the event file holds fewer than 1200 ids, so the fault really cut records short.

Faults are cleared after each case so they do not leak into the next one.

The test ends with a clean run through `CTask::Run` with a `nullptr` computer. That run must leave the warning empty and collect exactly records 1 to 1200. This ties the backup-reading path to the local-computer fix. Companion tests for channel archives follow the same listed-versus-read split.